Our UI tests set up windows in two different ways. The kit tests use a bare window helper from `ui_test_support.h`. The screen tests use a fixture with its own navigator and feedback members. The source screen tests also build their own store, settings and toast log. Each copy drifts from the others. Changes to the window or overlay have to be made several times.

I want a single shared test window and screen fixture that every UI test uses. I also want coverage showing that pages from the context's screens maker stack as full pages, not dialogs, and that Back closes the top one.

Today the navigator tests build their window with `test::TestWindow` from `ui_test_support.h`. Each test creates a page and hands it to the window. It then drives `w.navigator` directly: pushing, replacing, and sending Escape or Tab through `sendKey`. The toast and busy tests use the same helper and reach the overlay through `w.feedback`. Meanwhile the settings screens go through a fixture that exposes `navigator_` and `feedback_` as protected members. The source screen fixture derives straight from `::testing::Test` and rebuilds a preference store, settings and a `ToastLog` wrapper by hand. That makes three setups for what is essentially one window with a navigator, an overlay and an app context.

The root issue is that the window helper and the screen fixture grew separately. Nothing ties the window a kit test sees to the window a screen test sees. Nothing in the navigator tests exercises a page that came from `context().screens()`: every page there is a plain `QWidget` made by the local `page` helper or by `new QWidget`. I therefore can't tell whether something the real app pushes behaves the way these tests assume.

I'll move the window into a shared `support/screen_window.h` and rename the helper to `ScreenWindow`. The navigator tests only need the include and the type name changed. Their bodies keep using `w.navigator` the same way. In the toast tests the overlay member becomes `overlay`, because what it holds is the overlay widget with `toasts()` and `busy()`, not the feedback interface. `w.context->feedback()` stays the way tests raise toasts.

The screen fixture will sit on top of that window. It will offer `show`, `navigator()`, `context()` and `feedback()` accessors rather than protected members. Settings tests that need a signed-in user and a server move to an account-flavoured subclass. The source screen fixture can derive from the shared fixture with `std::nullopt` in place of its hand-built setup, and its private `ToastLog` goes away. I still need to look through the remaining screen tests for any other direct use of `navigator_` or `feedback_`.

I considered keeping `TestWindow` alongside the fixture and only adding the new test. That would leave two ways to build a window, which is the duplication I want gone. Embedding the window inside the fixture also lets a navigator test use the same fixture as a settings screen without pulling in a server. A plain `test::ScreenTest` subclass works there.

The new navigator test should be small but specific. Starting from a shown "first" page, I push `resetPass()` and then `setting()` from the screens maker, both with `PageTransition::plain` so no animation is in flight. After that, depth is 3, counting the first page. None of the entries may count as a dialog under `isDialog`, which guards against the maker wrapping either screen as one. Then I send `Qt::Key_Back` rather than Escape, since Back is the remote's key. I wait on depth returning to 2 with `test::waitFor` rather than checking it immediately, because the pop may not finish synchronously. The existing Escape and refusal cases stay as they are.